Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and every new test has to paste it in again. One shared version for all tests is wanted.

This test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The CVR log test, the adaptation test and the flight-report test hold the same body. The adaptation copy differs only in taking an fs::path instead of a std::string. I am moving the helper into a header under tests/support, in the tvx::test namespace, next to the existing fake_sim support. Each file then includes it and brings the name in with a using-declaration. That way the call sites, including crlfLines callers here, stay unchanged.

The shared signature has to take what all callers pass. The adaptation test passes fs::path, and on POSIX, where its string_type is std::string, a path converts implicitly to std::string. So the shared version can take std::string, though I need to check those call sites. The binary open mode has to stay, because crlfLines depends on seeing the CR LF ends intact. Any other test with a private copy should switch as well. The build rules probably need the support header or its source added. Existing tests that compare file contents already exercise the helper, including one that checks the CR LF bytes, so no new test is needed.